Turning an option's spelling (such as "--copy") into the name the Qt command-line parser knows is written out by hand in three places: when building parser options, when checking whether an option is set, and when reading its values. Each copy hands a `std::string_view` size straight to a Qt size parameter. The error-reporting function is written as a loop over unknown option names even though it only ever reports the first one. Some comments no longer describe what the code does. I want this tidied up with no change in behaviour or messages.

Today `MadeOption`, `Given::Set` and `Given::Values` each strip the leading two dashes with `QString::fromUtf8(name.substr(2).data(), name.size() - 2)`. That passes an unsigned `size_t` where Qt takes a signed `qsizetype`, and three copies make it easy to fix one and miss the others. `ParseError` loops over `parser.unknownOptionNames()`, but every path through the loop body returns, so only the first unknown name ever matters. Written as a loop, it looks as if it might collect or skip names, and it does neither.

I'll pull the conversion into one small helper that takes the dashed name and returns the parser's name, with an explicit `static_cast<qsizetype>` on the length. All three call sites will use it. I'm choosing a free function beside `MadeOption` over a member of `Given` because `MadeOption` needs it too, and both must produce exactly the same string or `isSet` and `values` will silently miss options. In `ParseError` I'll replace the loop with an `if` on a non-empty list that reads element 0. That states plainly that the first unknown option is the one reported. The "unknown option" and "is not an option of" texts, and the fall-through to Qt's message, stay as they are.

The comments need updating too. `MadeOption` now takes the name through the helper, so its comment only needs to speak of the long and short names. `Given` covers both whether an option is set and its values, not just "the values given". `Set` should say that options the command does not take are never reported as set and never queried from the parser, which is what the `Takes` guard does. The helper assumes every spec name begins with two dashes; `substr(2)` on anything shorter would throw. The spec table probably guarantees the dashes, but that still needs a look.

Tests should pin down that nothing moved. An option a command takes is seen as set and returns its values in order. An option the command does not take reports unset with empty values even if given. When several unknown options appear, the message names the first. Single-letter unknowns get one dash and longer ones two.